The editing host interface that TGridEditing talks to has drifted away from the grid's own vocabulary. Today it exposes PascalCase wrappers such as Cell, SetCell, EditText, Viewport, PlatformCellRect, Col/Row and ShowEditor, plus small single-purpose queries like DirectComboDrop. Each of these is a one-line forward to a lowercase grid method, and every new piece of editing code has to learn two names for the same thing. The host should answer to the same names the grid and the other grid hosts use, so the forwarding boilerplate goes away. Editing behaviour must not change.

TGridEditing reaches the grid only through TEditingHost. In ShowEditControl it asks the host for the cell rectangle with PlatformCellRect and reads raw text with Cell. It gets editor text with EditText and the viewport with Viewport. For combo editors it asks DirectComboDrop whether the popup should open at once. WriteBackControl stores every control's value through SetCell, except the float and date spin editors, which go through SetFloats and SetDates. The grid-side host, TGridEditingHost, implements all of these as thin overrides that call G.col(), G.viewport(), G.inplaceEditor() and so on. That is a long list of renames rather than real adaptation.

The cause is that the host interface coined its own names instead of mirroring the grid's. The plan is to have the host derive from a shared TGridHostAdapter<TEditingHost> that already forwards the common members under the grid's names: cells, setCells, col, row, getEditText, platformCellRect and the sender and events plumbing. TGridEditingHost then keeps only what is specific to editing. For this file that means switching to the lowercase names: platformCellRect, cells, getEditText, viewport and setCells. I also need to drop DirectComboDrop in favour of reading g.MouseActions().DirectComboDrop directly. I could keep DirectComboDrop as a convenience on the host. I won't, because a one-flag query is exactly the kind of wrapper this cleanup is removing, and MouseActions presumably comes through the adapter. SizeRowWhileTyping goes the same way, replaced by SizeWhileTyping.

The behaviour has to be identical, so I'm checking the semantics carefully. getEditText must still route to TGridEditing::EditText, which sets the inplace font and strips tags when EditWithTags is off. If the adapter's getEditText called the grid's base implementation instead, combo and button editors would start showing raw HTML. The combo-list path looks up the raw cell text with findText on cells(real, ARow), not on the edit text, and that must stay on the remapped column. platformCellRect must remain the platform rectangle, not a merged-cell rectangle, because the QRect placement subtracts one pixel from the width and the height and clamps with std::max(1, …).

Most of the work lies elsewhere. The host wiring file loses the removed overrides and picks up the adapter include. The other TGridEditing sources move to col(), row(), canEditShow(), showEditor(), editorMode(), designing(), inplaceEditor() and controlColor(). Event firing goes through Raise instead of passing Sender() by hand. TEditLink stops caching FGrid from Host().Sender() and uses cells/setCells. Anything else that subclasses TEditingHost, such as test doubles, probably needs the same renames, and I still need to search for those.

Edge cases: the rich edit is reparented to viewport(), and the identity check against parentWidget() must compare against the same viewport pointer as before. Otherwise it would reparent on every show. The time spin editor still reads and writes plain text, and the date-edit write-back still formats through text::dateToText and "H:mm:ss". None of that should be touched.

Tests should pin down several things. Opening a combo-list editor selects the item matching the cell text, and falls back to ComboFallback or 0 otherwise. Opening a combo with DirectComboDrop set shows the popup. EditWithTags off yields plain text in the button and edit-button editors. Each write-back path stores the expected string at the remapped column. The rich edit ends up parented to the grid's viewport.